The AVM1 player does nothing with getURL. Every call only logs a warning that it is not supported, so movies that use getURL or loadVariables to load another movie into a level or clip, to unload one, or to fetch variables do not work. The player should carry out these loads. It should also honour the GET and POST send methods by sending the calling timeline's variables as form data, the same way LoadVars sends and parses it. A target that is neither a level nor a movie clip should still only produce a warning.

In the LoadVars builtins, toStringMethod enumerates the object's names and joins urlEscape'd name=value pairs with '&'. decode splits its argument on '&', URL-unescapes each name and value, and sets the values as strings on the object. Both pieces of logic sit inside the methods, which work on thisValue. MovieScripts::getUrl now has to send the calling timeline's variables when method is 1 or 2, and it needs exactly the encoding that toString produces. Variables that come back from a load will probably need the decode half applied to a clip instead of a LoadVars object.

I'll lift both bodies out of the anonymous namespace into encodeFormData(cx, from) and decodeFormData(cx, into, data), declared in the builtins header. The methods keep their guards: toString returns undefined with no object, and decode does nothing without an object or an argument. Calling toString through the VM from getUrl would be the other option, but it would pull in a prototype lookup for no gain and tie the clip case to LoadVars. Keeping a single encoder means the order (for..in order) and the escaping, which depends on cx.version, match in both places.

Other parts are needed too. getUrl parses "_levelN" targets. Otherwise it resolves the target path to a movie clip, but only when loadTarget or loadVariables is set, and warns if it finds none. It then picks loadVariables, unloadMovie on an empty url, or loadMovie. Loader gains post. Sound's address resolution moves to a shared permittedAddress. Tests should check that LoadVars toString and decode give the same output as before, including a pair with no '=' and empty segments skipped. They should also check that a getURL with GET or POST sends the caller's variables in the same encoded form.